The sudo scan sends the password as the command's standard input right away, before sudo has asked for anything. If the host prints a sudo message of its own on standard error, the password goes out anyway. The wanted behaviour is that the input waits until the command's standard error shows exactly the prompt chosen for this run, with nothing before it and nothing else. Anything else should end the input with nothing sent. The caller can then tell afterwards whether the password went out and report it to the user.

Today SendInput pushes the pending input out as far as the server's window allows, then, once all of it is sent, sends the channel EOF and marks the input ended. RunCommand reads channel data, appends standard output and extended data of type 1 (standard error) to the output, and returns window space in one piece once the window has dropped below half. Nothing waits on what the command prints, so the input leaves as soon as the channel is open.

I plan to add a held state that ExecStep sets when both the input and the prompt are non-empty. SendInput returns early while the input is held. While held, RunCommand passes each piece of standard error to a watcher. The watcher appends at most what is still missing from the prompt to the text seen so far. Because standard error can arrive split across packets, it compares prefixes and does not need the whole prompt in one packet. An exact match with nothing past it releases the hold, and I still need to check that SendInput is then called again from the loop. Text that runs past the prompt, or that stops being a prefix of it, wipes the input and resets the sent count, then releases the hold. SendInput then sends only the EOF. This way the command still sees its input end and does not hang, and the wait stays bounded by the command's time limit. A flag records whether a non-empty input actually went out with the EOF, so the scan code can tell a silent sudo apart from one that showed no prompt of ours.

Tests should cover these cases. A prompt split over several packets releases the input. The prompt plus one extra byte drops it. A first byte that is wrong drops it. Standard output has no effect on the hold. A command with no prompt behaves as before. A command with no input gets no EOF, as before.